On the stage, double-clicking the picture also fires the single-click action first, because the first click of the pair acts at once. A double click should do only its own action. A lone click should still act, but only once it cannot turn into a double click.

Right now QML calls clickPicture and doubleClickPicture on StageModel directly, since both are Q_INVOKABLE. A double click arrives as a click followed by a double click, so clickPicture runs on the first press every time. Whatever a single click does then happens before the double-click action. The fix is to hold the single click back for the platform's double-click interval. I don't want to hard-code a delay, so I take the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval(). I'll use a single-shot QTimer member. The QML entry points change to pictureClicked, which restarts the timer, and pictureDoubleClicked, which stops the timer and calls doubleClickPicture. The timer's timeout calls clickPicture. clickPicture and doubleClickPicture stay as plain public methods, so the QML bindings probably need updating to call the new names.

There are a few edge cases. Restarting the timer on a second press means rapid clicks collapse into one pending single click. The timer is owned by the model, so it stops when the model goes away. A test should pin three things. A click followed by a double click within the interval runs only the double-click action. A lone click runs the single-click action once, after the interval. The single-click action never runs early.